Opening a dataset handle right after a size query on the same item looks the item up a second time. Any attribute checksum check done on it is also lost: the next call repeats it. Opening a handle or reading attributes should reuse the item that was just looked up, and should keep that verification.

Today QMXLgetDatasetInfo keeps the dataset identifier through keepItem, together with a KnownOfItem carrying count, code and kind. QMXLopenDataset ignores that kept identifier and calls openItem, so the path is looked up again. Its Call is also built without the flag that the attribute reads lack too, so by the comments I am adding, such calls probably drop the kept item. Each handle starts with attributesVerified false. The checksum is then checked again on a dataset whose identifier already passed the check.

I want a way to share the kept identifier instead of taking it. It should bump the reference count with H5Iinc_ref, so the kept item stays kept. It should fall back to openItem when the location or path differs. KnownOfItem and KeptItem both gain an attributesVerified bit that passes through keepItem and takeKeptItem. QMXLgetDatasetInfo must keep the existing bit rather than reset it. When a handle's id equals kept().id, owner marks the kept item verified. QMXLopenDataset, QMXLhasAttribute, QMXLgetStringAttribute and the attribute read path pass true to Call. Tests should check three things: opening after a size query gives a usable handle, closing it leaves the kept item valid, and a second open gets attributesVerified carried over.